The RTF reader mishandles two kinds of input. A font name containing \uN characters loses them: the Unicode characters are dropped from the font table and only the byte-encoded parts survive. In body text, control characters arrive via \'0a or \u8233, and object replacement characters arrive the same way. These can split paragraphs without a \par, or fake an embedded picture. Font names should keep their Unicode characters, and paragraph breaks should come from \par only.

Right now appendCharacter flushes pending bytes and forwards the text only when the destination is Text. In the font table, a \uN character is simply dropped. Meanwhile fontNameBytes keeps accumulating, and finishFontEntry decodes it all at once. So a name like "Arial \u-character Unicode" comes out as the byte parts glued together without the character. A separate QString for the name decoded so far fixes this. When a Unicode character arrives inside FontTable, I decode the bytes gathered up to that point with the font's code page, falling back to ansiCodePage. I append that decoded text and then the character, and clear the bytes. finishFontEntry then joins that text with any remaining decoded bytes, trims, and clears both. Its early return must also consider the text, not just the bytes, or a name made purely of \uN would be lost. I could append raw UTF-8 into the byte buffer instead, but that would corrupt decoding for non-UTF-8 code pages.

appendText currently concatenates whatever it receives. I filter it per character. A paragraph separator becomes a line separator, so its intent survives without splitting the block. Other characters below 0x20, except tab, are dropped, and so is U+FFFC, which the document treats as an object. Tests should cover a mixed-byte/\uN font name, a name that is only \uN, \'0a and \u8233 in body text, and \u65532 in text.